The benchmark file times the name dictionary build only on tables that are already in memory. Nothing measures what users actually wait for: loading the three translation tables from their files, including the 90 000-record column table of the standard schema, and then having a dictionary ready. Translate and files may build the dictionary on a second thread while the column table is still loading. I want a benchmark that measures the full load-plus-build time both ways, so we can see whether the overlap is worth it.

Today the file has tries (a filter set on a translation table, the first passing record, its English name read) and BM_BuildDictionary, which builds the dictionary for 100 or 90 000 records that are already in memory. None of these touches disk. The cost a user sees when a word is met for the first time includes reading the tables, and the question is whether building while loading beats building after loading. That cannot be answered from in-memory numbers.

I'll add one benchmark with an argument. With 0 it calls TTransTableSet::Load on a directory and then TNameDictionary::Build on tables.Tables(). With 1 it calls TNameDictionary::LoadAndBuild(tables, dir), which is probably the path translate and files use. The table files are written once into a temp directory through a static initializer, using SaveTransTableFiles with the full ColumnRecords count of StandardSchema(), so the files are not rewritten on every iteration. The active code page has to be set before saving and again before loading, because both depend on it. The overlapping case runs on a second thread, so CPU time would be misleading. UseRealTime is therefore needed, in milliseconds like the existing build benchmark. A label tells the two runs apart. I also need to check that LoadAndBuild and the file-saving helper are reachable from this file and take these arguments.

The dictionary may come back null if the tables do not allow one. In that case the benchmark should skip with an error rather than dereference it. Otherwise DoNotOptimize on Records() keeps the build alive. Each iteration creates a fresh table set so no cached load carries over. The header comment should also mention the load case.